The base64 encoder always wraps its output at a fixed width of 76 columns. Users need to choose the line width themselves, including turning wrapping off entirely so the output is a single line, because some consumers reject wrapped base64. The default behaviour has to stay exactly as it is now.

Right now the streaming base64 encoder comes from MakeBase64Encoder, which takes no arguments and is stored directly in the test's factory table. Its output is compared against EncodeBase64(bytes, 76), so the width is fixed at 76. I want MakeBase64Encoder to take an optional width whose default keeps today's 76-column behaviour, so existing callers don't change. A width of 0 should mean no wrapping, which matches how the test treats EncodeBase64(bytes, 0). Once MakeBase64Encoder has a parameter, its address no longer fits the Factory type, so in the test table I wrap every base64 encoder entry in a small lambda. The encoder's code has to change too, and so does anything that exposes the width to users; I still need to check those call sites.

The tests should check the streamed output against EncodeBase64 at widths 0 and 10 for each existing input. Width 10 is not a multiple of four, so line breaks land in the middle of a four-character group. The empty input and the 57-byte input, which fills exactly one 76-column line, cover the boundary cases for a trailing newline.